The tab indices for the main window's notebook (Purchases, Sale, Codes, Options and the rest) are used through TStoreForm constants, so tests and tools that only need to pick a tab depend on the window class. The tab ids should be usable on their own, from one shared place.

Right now this measuring routine opens the Purchases screen with window.GoTab(TStoreForm::PurchaseTab). It fetches the tab through window.screen with the same constant and checks TNote->currentIndex() against it, reporting "the Purchases tab did not open" on a mismatch. The test fixtures for purchases, sales and codes do the same with OptionsTab, SaleTab, CodesTab, NamesTab and AboutTab. Tying the tab ids to the form class means any caller has to reach into the form just to name a tab, which is the coupling I want to remove.

I am moving to a standalone TabPage set of values from app/TabPages.h, with Purchases, Sale, Codes, Options, Names and About, and updating every caller. This file probably needs that include too. The comparison with currentIndex() must still compile. One test wraps the value in int(), so TabPage is probably a plain or int-convertible enum. I should check that GoTab and screen accept it. The existing checks that the tab is open and the cast to PurchasesTab succeeds already pin the numbering, so no new test is needed beyond keeping those passing.